The screenshot catalogue for the kavrin cycloid module covers the calculation pages and the bearing and part dialogs, but it has no images of the custom profile designer or of its parameter table. Documentation and visual regression checks therefore miss these screens. I want two new scenes. The first shows the designer after a calculation in a representative mode with non-default correction values. The second shows the parameter table dialog. Both should be reachable by name from the existing scene list, like the other cycloid scenes.

Right now the scene registry in scenes() lists kavrin-cycloid-page4 through page6 and then the corvane scenes. Each entry pairs a name with a function that builds a dialog and passes it to Shooter::shoot, sometimes with a lambda that drives the dialog first. The profile designer dialog (CDorrithDlg) and the parameter table (ParametDlg) have no entry, so nothing ever renders them. Their headers are not included yet either, so the first step is to add dorrith_dlg.h and parametdlg.h next to the other cycloid includes.

A designer screenshot in its default state would show empty results, so I drive it the same way cycloidPages56 drives its pages. I select mode 4, type 0.1 into the Δrrp field and 0.05 into the Δrp field, then press calculate. After each typed value I move focus to IDC_PARAMS, because the dialog probably commits an edit only when focus leaves the field. Without that step the calculation could run on the old values. The control IDs I use (IDC_MODE4, IDC_DRRP, IDC_DRP, IDC_PARAMS, IDC_CALC) still need checking against the dialog class to confirm they exist as static members. The parameter table needs no interaction, so a plain shoot call with a default-constructed ParametDlg is enough. I name its scene kavrin-cycloid-designer-k1.

I put both entries right after page6 so the cycloid scenes stay together in the registry. The output to check is that the designer image shows computed results and not blank fields. If it shows blanks, the typed values were not committed or mode 4 rejected them. The table image should render without any prior state.